Playing lessons from the main window currently depends on process-wide links that the player and offline code register behind the main window's back. Play clicks, opening finished downloads, and sending kept progress all go through these globals. That makes the main window and the course lists hard to test without the real player windows. It also hides who owns playback. The main window should be handed the lesson player it uses, just as it is already handed its downloads, catalogue and offline state.

Right now OpenFinished calls the free PlayDownloadedVideo for any non-document task. OpenMainWindow calls the free SendKeptProgress after a sign-in whenever we are not offline. Both come from the mainwnd PlayerLink globals, and OfflineSetup uses the same free SendKeptProgress. I'll add an optional LessonPlayer pointer as a fourth parameter on MainDlg and OpenMainWindow, defaulting to nullptr like the others, and keep it in m_player. I'm not giving the main window its own fallback player the way it owns a DownloadCenter, because a player needs its windows. When the pointer is null, OpenFinished logs the video's local file and plays nothing, and the kept-progress send is skipped. CourseLists has to receive the player through a setter in InitWindow so its play clicks use the same object.

Elsewhere, OfflineSetup takes a LessonPlayer reference, and Begin becomes public so it can be called directly instead of being registered as a global offline-start link. MainWindowOpener also becomes an object that carries the player. A recording LessonPlayer lets tests pin down several things. A finished video goes to PlayDownloaded. Document tasks never touch the player. Kept progress is sent once on an online open and not while offline. A missing player does not crash.